The window's set of core services covers questions, messages and file choice, but two of the services the core expects have no window implementation yet. One shows progress that the user can cancel. The other is a printer the print commands can draw pages on. Long exports and catalogue printing cannot run from the window until both exist. On a machine with no installed printer, printing should still produce a sensible A4 page, written to a PDF file.

The header already has QtPrompts, which wraps message boxes and file dialogs over a QPointer parent. The core's Progress and PrinterPage interfaces need window implementations next to it. For progress I'll wrap a QProgressDialog. It is window-modal and appears only after 500 ms. Auto-close and auto-reset are off, so the caller decides when it is done. report() updates the maximum only when it changes, sets the value and pumps events, so Cancel can be clicked. It returns !wasCanceled(). I'm exposing dialog() so a test can press cancel and read the maximum.

For the printer I'll hold a QPrinter reference and an optional PainterCanvas. beginJob creates the canvas and fails if no painter comes up. endJob resets it, which ends the painting and sends the job. newPage only works during a job. The destructor aborts an unfinished job. When no printer is installed, Qt falls back to PDF. In that case I force A4 at 600 dpi and report 4960 x 7016 pixels, so layout is predictable. The header needs compose/canvas.h, because the optional stores PainterCanvas by value. A forward declaration of QPrinter is enough. Tests should show that cancel is seen at the next report. Without a printer they should check the page size and dpi, and that a two-page job leaves exactly two pages in the PDF.